When the disk fills up, saving a data file, exporting text or CSV, or writing a PDF report fails with vague wording. A report is "cut short; the disk may be full", and a printer that could not open its file gives no reason at all. Users should see the operating system's own explanation, such as "No space left on device", under the usual warning heading, from every save path, whether it is a manual save, Save As or an automatic download. Also, a save that is killed mid-write leaves a hidden partial file behind for good. The next save of that file should clean it up without touching anything else.

Today `CPrint::printPdf` paints into a hidden temporary named after the target and the application's pid. If painting fails or the printer ends in its error state, it removes the temporary and says only "The file … cannot be written." If the PDF is incomplete, it blames a possibly full disk in its own words. The shared writer's `systemReason` falls back to a hard-coded "No space left on device" whenever errno is zero. That fallback exists because the test seam's simulated failures never set errno. So the old test, `aFullDiskNeverLeavesATruncatedReport`, only checked that some error text existed and that the folder and the next PDF file name were unchanged. It never checked that the text explains anything, and it only exercised the report writer.

I want the real reason to reach the user. The seam should set errno to ENOSPC itself, so that it produces the same words a real full disk does. The fallback then becomes an honest "Unknown error" rather than a guess. Qt also has no words for some failures, such as a refused flush, which reads "Unknown error". For those, the errno text should stand in for Qt's. The PDF engine keeps its reason to itself, so `CPrint` has to ask the disk again at the temporary's path before deleting it. I'll put that in a small `refusalOf` helper. It keeps the "cut short" sentence only when the disk has nothing to say. The same helper serves the printer-error branch, which now reports a reason too.

The second need is leftovers. A writer killed between creating its temporary and renaming it leaves the file forever, because its name carries a pid nobody will reuse for that purpose. Before writing, the next write of the same file should remove temporaries whose owner is no longer running. It must be strict about what counts as one. The name has to be exactly a dot, the file name, a dot, decimal digits with no leading zero, then ".part", and the pid has to fit in a signed 32-bit integer. A process that answers EPERM belongs to another user and is still running, so it must be left alone. Matching by prefix alone would delete a ".bak" copy, a pid with a trailing letter, or one with a leading zero. The naming and the cleanup belong in `WholeFile`, so that `printPdf` and the data-file writer share one rule rather than each building the path.

For the full-disk test I'd rather use a real small disk than the seam. I leave about 4 KB free so each writer gets its first write accepted and fails partway through, which is the nastier case. Through the window harness I trigger Save, then Save As to .qlf, .txt, .csv and .pdf. Then I turn on auto-save of the logger plus automatic PDF, text and CSV, and let the timer handle an auto-downloaded record. I expect nine prompts, probably one per writer. Every prompt must start with "Warning!" followed by a blank line and contain `strerror(ENOSPC)`, and the folder listing must equal what it was before.

For leftovers, a data-driven test covers both a .pdf and a .qlf. It plants an abandoned temporary under the pid of a process that has already exited and been reaped. It also plants near-misses: a live `sleep` process's pid, a leading zero, a trailing letter, an extra suffix, a missing leading dot, and a different base name. After the write, the directory must hold exactly the near-misses plus the new file.

While I'm at it, `isCompletePdf` deserves one more damaged case: a startxref that points one byte before the real cross-reference table but still inside the file. A checker that only tests bounds would pass that file. The printer-error path also needs its own test elsewhere. I can force it by making a directory where the temporary should go, so that the message names the file, carries the EISDIR text, and the target never appears.